Window tests save screenshots into a "screenshots" folder relative to the current directory. Some tests now switch the current folder to a throwaway temp folder, so their screenshots get scattered or lost when it is cleaned up. Screenshots should always land in one predictable place, beside the test program, whatever folder the test has made current.

Right now SaveScreenshot creates "screenshots" and writes name plus ".bmp" into it by a relative path, so the real location depends on the process's current directory. The newer scan-window tests, such as the delete-key status test, swap the current directory for a ScopedTempFolder while they run, so that the window's backup files stay isolated. Any screenshot taken inside such a test would end up in that temporary folder and vanish when it is removed.

I'll anchor the folder to the executable's location instead. GetModuleFileNameA(nullptr, ...) gives the full program path, and its return value gives the length, so I can build the string from the buffer directly. Then I take everything up to and including the last backslash and add "screenshots". If no backslash is found, find_last_of returns npos and npos plus 1 wraps to 0, which leaves just "screenshots" and the current-folder behaviour. The code still ignores CreateDirectoryA failing on an existing folder. A good check is that a test which changes the current folder still leaves its bitmap next to the executable.